The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the long inserts passed to OpenMainWindow and the long SQL literals. One struct puts its opening brace on its own line, and at least one include list is out of order. Running the formatter over these files therefore produces churn, which hides real edits in review. I want the test files brought into line with the configured style so that formatting them again changes nothing. Behaviour must not change at all: same statements, same strings, same assertions.

The preview test file is written by hand. In LinesAsDisplayed and BlankPaneAndNextArticle, the vectors of seed statements passed to OpenMainWindow are aligned under the opening brace. That pushes each QStringLiteral insert well past the line limit. The `text` initialiser in LinesAsDisplayed also overflows. The anonymous-namespace struct Preview opens its brace on the next line, unlike the attached style the rest of the code probably uses. The other test files have the same problems: long SQL in the backup and organise tests, overlong `.arg(...)` chains, a long `::link` assertion, and includes where `TdmFolianta.h` sits ahead of `TSearchKind.h`. None of this is a bug. It is drift from the formatter's output, so any future edit picks up unrelated reflowing.

I'll run the project's formatter over the test sources rather than wrapping lines by hand. Hand-wrapping would fit these lines, but it would probably differ from what the tool produces, and the churn would come back the next time someone formats. The result is the tool's choice. In the preview test, OpenMainWindow gets a break after the opening parenthesis and the brace list follows `m_db` on the next line. Preview gets `struct Preview {`. The include sort puts `TdmFolianta.h` after `TSearchKind.h`.

The main risk is string literals. The formatter must not split or join any literal in a way that changes its content. For the concatenated SQL in the backup test, the adjacent literals keep the same pieces and only move to new columns. In the organise test's seed, one existing literal is split into two adjacent literals at a space boundary, "INSERT INTO TMYBOOK VALUES " followed by the row list. Adjacent-literal concatenation gives back the same text, but I'll check the trailing space survives. The Chinese text and the escape sequences such as `\r\n` and `\t` must come through byte for byte, since the preview test compares memo text exactly. Reordering includes could expose a missing dependency, so the build has to still compile.

No new test is needed. The existing suites are the check: every test should pass unchanged. A second formatter pass should be a no-op.